The randomized tree-versus-model test resets the tree at one fixed rate in every scenario. Each step has a 3% chance of wiping the structure, 2% plain reset and 1% reset-to-O. Scenarios that are meant to fill a tree to capacity or build deep keys get cleared too often. Small-tree runs may want more resets than that. Each scenario should be able to set its own reset frequency, with finer control than whole percent. Reset coverage should be kept while letting the trees grow as far as each scenario intends.

Right now `run` draws one `op = pick(100)` per step. Values below 2 call `tree.reset()` and `model.reset('U')`. A value of 2 calls `tree.reset_to_o()` and `model.reset('O')`. Everything else goes to refine and the other operations. So every `Scenario` gets the same 3% reset rate, whatever its depth, digit count or step count. In ShallowNarrowTreeFillsToCapacity and DeepKeysAcrossBothWords that rate probably keeps the tree from growing as far as the test names promise.

I'll add a `resets_per_mille` field to `Scenario` and make a separate draw, `reset = pick(1000)`, before `op`. A reset happens when `reset < sc.resets_per_mille`. I could have kept the reset bands inside `op` and made their bounds configurable. That would shift every later bound such as `op < 30`, though, and percent resolution is too coarse for low rates. With a separate draw, the later `op` bounds stay as they are for the non-reset steps. To split the kind of reset I use `reset % 3 == 2`: residue 2 goes to reset_to_o and residues 0 and 1 go to plain reset. That gives roughly two thirds U and one third O, matching today's 2:1 ratio. It is only approximate at tiny thresholds. At 3 per mille the values 0, 1 and 2 give two "U" resets and one "O", so the ratio is exact there.

An extra `pick` call each step changes the random sequence. The existing seeds will follow different paths, but that is fine for a property-style test. All four `run` call sites need the new field. I'm choosing 3, 10, 5 and 30. The low values let the capacity and deep-key scenarios grow. The highest, 30, goes to the many-seed small-tree loop, where resets cost little and add coverage.